When a file opened as a patch has few lines that hold numbers, it is taken in quietly, and the window title looks clean. The player should be told how little of the file was read, and the title should mark the sound as changed from the file.

Today openPatchValues tells the player only about keyed lines it did not read, and returns "" otherwise. A file that is mostly not a patch can therefore open with no word at all. windowTitle adds " *" only while the sound differs from the sound as it came. A sound that came from a file with no whole patch in it looks clean, as if the file held that sound exactly. I want openPatchValues to also report how few of the file's lines held numbers. The same state should make windowTitle show " *", since saving would write something the file never held.

The threshold for "few" and the exact wording live in the implementation, so the header comments here only widen the contract. The SoundState the title reads probably needs to record that the source was not a whole patch. The opener has to set that, and it should clear once the sound is saved. Tests should cover three cases. A full patch returns "" and gives a clean title. A file with few numeric lines returns a non-empty note and gives a starred title. The start-up sound still gives plain "Ondelith".